The sidebar's clickable pieces are hard to use without a mouse. The smart-migration suggestion row hides its scroll bars, so a plain vertical wheel does not move it sideways, and cards past the edge stay out of reach. Suggestion cards and breadcrumb chips act on a click but cannot be reached or triggered from the keyboard. The account badge has the same gap. Each of these should take focus by keyboard and open on Space or Return just as a click does. Arrow keys should move between suggestion cards, with the row scrolling to keep the focused card visible. An ordinary wheel over the row should scroll it sideways. Tests should lock this in.

Today the sidebar's suggestion row is a scroll area that hides its scroll bars. A normal mouse wheel produces a vertical angle delta, so the row probably just ignores it or passes it on. Unless the user has a horizontal wheel or a trackpad, cards beyond the viewport can't be reached. The cards and breadcrumb chips seem to be custom widgets that respond only to mouse release, so with Tab focus they are skipped or inert. That is an accessibility gap: all these controls start navigation, so anyone using the keyboard is locked out of them.

The fix lives in the widget code. The suggestion scroll area's viewport should turn a vertical wheel delta into horizontal scrolling. A positive delta moves towards the start and a negative one towards the end, matching what the vertical wheel already means. The scroll area itself should not take Tab focus, or Tab would land on an invisible container. Each card, breadcrumb chip and the account badge needs Qt::StrongFocus. Each should handle Space and Return as its click action, and the cards should handle Left and Right to move focus to the neighbouring card. When a card gains focus, the row should call something like ensureWidgetVisible so the card scrolls into view. I prefer this to turning the cards into QPushButtons: their look and their path property should stay as they are, and only input handling is missing.

There are edge cases to cover. A wheel towards the start when the row is already at 0 must leave it at 0. A wheel towards the end near the maximum may clamp, so the test should accept either a larger value or the maximum. Arrow keys at the ends of the row should do nothing harmful. Only visible cards count, since hidden cards may remain as children, which is why the test filters on isVisibleTo the window and sorts by x. After a card opens its folder and the user goes back, the row is rebuilt. The test therefore looks the cards up again instead of keeping pointers.

In the existing sidebar test I add a case that creates four common folders (Downloads, Movies, Pictures, Documents), switches on smart migration and finds the row by the name suggestionScroll. It sends synthesized QWheelEvents to the viewport and checks the horizontal bar's value as it moves. It then checks the focus policies and walks the cards with Key_Right, asserting focus moves each time. After that it checks that the last card's geometry, offset by the scroll value, lies within the viewport width. Key_Left goes back one card. Return opens the focused card's path in browsing. After goBack, Space on the first card opens its path. A second case navigates to home/Beta, finds the breadcrumbChip with the home path, presses Return, and checks that the current directory is home and that the last back-history entry is Beta. I add screenshots of the focused states so reviewers can see the focus ring.

The new tests need includes for QScrollArea and QWheelEvent. They rely on a press helper for key clicks and on m_ui->settle so layouts are final before geometry is read. Both should be checked in the fixture. The account badge gets a matching check in the signed-in test, looping over Space and Return with the sheet reset each time.

What the tests must pin down is behaviour, not implementation. They check where the scroll bar ends up, which widget has focus, that the focused card is fully visible, and that keyboard activation navigates exactly as a click would, back history included. Each test finishes with waitUntilIdle so no navigation work leaks into the next case.